The Modbus slave form keeps no record of what happens while it runs. When a settings file or the manual-values file is missing or unreadable, when the serial port fails to open, when the link to Pel.exe or CltPel.exe drops or the watchdog reconnects it, when a refresh fails, or when saving on close goes wrong, the evidence is gone once any error box is dismissed, or it was never seen. Operators and support need a lasting journal of these events, with the exchange counters noted periodically and at close, so that problems can be traced after the fact.

Right now the form reacts to every one of these events on the spot and then forgets it. FormCreate loads the config and the manual entries and records only whether each was unreadable. SettingsToControls opens the port and refreshes the status display. Timer1Timer reconnects the metering program when more than 60000 ticks have gone by since the last report. FormClose collects its failures into a list, disconnects the link inside RunCloseStep, and then frees the port. None of it is written anywhere that lasts. Because the form is hosted and may run with nobody watching, the journal has to be fed from inside the form. A Qt-level log would not be enough, since only the form knows the reasons behind events.

I plan to give the form a journal member that is handed a sink by main, plus a separate JournalTimer that writes the counters periodically. It needs its own timer because Timer1 can spend time on the watchdog reconnect, and the periodic line should not be held up by that. At creation I record the start and both file loads. Each load gets its wording for the fallback case ("действуют настройки по умолчанию", "список ручных значений пуст"). For that, LoadConfig and LoadManualEntries have to keep their TTextFileRead result, so InOutPort gains ConfigRead and the form gains FEntriesRead. The port open is noted with a flag that says whether the operator opened it or it opened at start. That means Button6Click gets the same call with true, and InOutPort keeps OpenFailure.

Link events are logged inside ConnectAutoPel and ConnectAutoCltPel. The reason for a connect or disconnect differs by caller, though: it can be the operator's checkbox, the watchdog, or closing. Rather than thread a parameter through ConnectPelApp, I set a scoped cause around each call site. In FormClose the scope needs its own block so that it ends before Journal.Closed. In the watchdog the reconnect line goes first, giving which program and how long it has been silent, before the scope. Save failures from the close steps are copied into the journal one by one. Refresh failures are logged and then rethrown, so the error box still shows. JournalTimer's handler checks that InOutPort1 exists, because after FormClose resets it the timer could still fire.

Tests should check a few things. A missing file and an unreadable one should give different lines. Link failures in the watchdog, in close and from the checkbox should carry the matching cause. The cause should not leak past its scope. Counters should appear both at close and on the periodic tick. A failed refresh should log and still throw.